Running a short child process and getting its exit status plus its output is used across the codebase, including servers, projects, and tests, yet it lives under the VPS-publishing code in ias/. Code that has nothing to do with publishing has to depend on that module just to run scp or git. The runner should sit with the platform utilities, so these callers no longer reach into ias/.

Right now this file includes ias/publicar_vps_correr.h and calls PublicarVPS::correr to run /usr/bin/scp inside enSegundoPlano. It passes the arguments built by A::argumentosScp, an empty environment and std::nullopt, and returns the pair. The other callers work the same way. identidad_ssh and acceso_vps even pull the runner in with a using declaration, and identidad_ssh notes that it is "the launcher's". The function is general. It runs scp, ssh, git and sh with the same signature. Only where it lives ties it to publishing.

I'm moving it to plataforma/correr_corto.h in the Hijos namespace and keeping the signature as it is. Each call then becomes a plain rename, and the pair that callers unpack with .first and .second, or with structured bindings, keeps the same shape. Here the copiar coroutine only needs the new include and Hijos::correr. I'm also putting comun/lectura_mensajes.h back in sorted order. PublicarVPS::raiz stays where it is. Existing tests that call scp and git through the runner should cover this, because the behaviour doesn't change.